When our SQL runs on PostgreSQL, descending sorts on a date that cannot be read put those rows first, while on the SQLite file they come last. Lists sorted newest-first should order the same on both, with undated rows at the bottom.

Today withSortableDateCalls finds each inline sortableDate expression and swaps it for a sortable_date(name) call, and that is all it does. The expression yields NULL for a date it cannot read. SQLite treats NULL as lower than every value, so with DESC it sorts last. PostgreSQL treats NULL as higher than every value, so the same ORDER BY ... DESC puts those rows first. The fix belongs at the point where the call is put in. Right after the replacement I check whether " DESC" follows. If so, I add " NULLS LAST" after it. I could rewrite every DESC in the statement, but that would touch columns that have nothing to do with dates. The word-boundary check with isWordChar keeps a longer word such as DESCENDING from matching. The check also has to work when DESC ends the string. Ascending order is left alone, though NULL sorts first in SQLite and last on PostgreSQL.

I also turn the mismatch test into an early continue, which makes the loop easier to read. The dialect test should cover two cases. First, a DESC at the end of an ORDER BY item followed by a comma gets the suffix. Second, a DESCENDING word is left alone. A records test with an unreadable issue date probably also helps, to show it counts as earliest.